The Beer-Lambert mode's highest concentration can end up unusable. Typing 0 in the mode dialog collapses the concentration axis to nothing. A hand-edited configuration value is taken as-is, so a negative or zero entry reverses or empties the axis. Both sources should give a sensible maximum under the same rule.

Today `ConfirmeDialogue` takes the absolute value of what `lit` returns for `maxBeer`, which falls back to 0.1. It then forces the result to 1 whenever it is not `<= 1`. That catches values above 1, infinity and NaN, but lets 0 or a tiny value through. `X.maxi` then becomes 0 with `X.mini` at 0, and the axis has no span. Separately, `litConfiguration` reads `ConcMax` with `ReadReel` and applies no check at all.

I want one function, `ConcentrationMaxi`, declared in the header and called from both places. Repeating the test inline in each place would let the dialog and the configuration drift apart again.

The rule:
- NaN, or a size below 1e-9 (zero included), gives 0.1, the same default the dialog already uses for unreadable text.
- Otherwise the function takes the size, so a negative value counts by its magnitude.
- The result is capped at 1, so infinity becomes 1.

The NaN case needs care: written as `!(c >= 1e-9)`, the first test lets NaN fail into the default rather than slipping past a comparison.

Tests should pin down these values:
- 0 and 1e-10 give 0.1.
- 1e-9 gives 1e-9.
- -0.5 gives 0.5.
- 1 stays 1.
- 2 and infinity give 1.
- NaN gives 0.1.